Several tests in the lifecycle suite start the application's event loop and just wait for the program to end it. If the program under test never quits, because of a missed quit or a window that stays open, the whole test run hangs instead of failing. Only two tests here have a private two-second guard; the others, and similar tests elsewhere, have none. Every test that runs the event loop should have a bounded wait and fail clearly when the program never ends. Where an exit status is checked, "never ended" should be distinguishable from a real status.

Right now this file runs the loop in two ways. Some tests call QApplication::exec() directly. The first lifecycle test ignores its result, and the Exit test compares it with 0. The two tests that care whether the program ends by itself go through a file-local RunsToItsEnd(). It starts a single-shot QTimer for 2000 ms, and if the timer fires it records that the program did not end and quits the loop. The guard lives on the stack so it cannot fire into a later test. That is a sound idea, but it only covers two tests, and other files such as the soak test and PlayAndExit call exec() bare.

I'll move this into a shared header and give it one call, RunEventLoop(). It returns std::optional<int>: the exit status when the program ended by itself, and nothing when the guard had to stop it. That one return value serves both uses. The two "runs to its end" tests become RunEventLoop().has_value(). The exit-status checks become EXPECT_EQ(RunEventLoop(), 0), and an empty optional then fails that check instead of passing an invented status. I won't copy the helper into each file, and I won't add a bool next to the status. Either would leave the same logic in several places or allow a status to be read that never came from exec(). The first test now also checks that the loop ended with 0 after its explicit quit(), which it never checked before.

A fixed bound doesn't fit the soak test, which plays a thousand games in one loop. There I need an object that can be restarted at the start of each game, so the bound applies to each game and not to the whole run. That means a GuardedEventLoop with Restart() and Run(). The timer still has to belong to the call or the object, so it cannot outlive the test. PlayAndExit's GameRun.status becomes an optional too, and its users probably need a look to confirm they compare it properly.

The tests should confirm that a program which ends normally still yields its status, and that a program which never quits leads to a failed expectation within the bound instead of a hung run.